Three of our benchmarks each carry their own private helper for reading the process's memory figures out of /proc/self/status. The copies have drifted apart. One returns -1 when the file cannot be read or the key is missing, and another returns 0. One parses with Qt and another with std::ifstream. The SQLite report benchmark also has its own way to reset the peak counter. We want one shared way to read VmRSS and VmHWM and to reset the peak, so that all the benchmarks measure and report memory the same way.

Today the SQLite report benchmark defines statusKiB, which opens /proc/self/status with QFile. It finds the line that starts with the key and takes the first token after it, and it returns -1 on failure. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The dataset-based report benchmark has an identical statusKiB. The grid benchmark has statusKb, which uses std::ifstream and std::stoll and returns 0 when the key is absent. A missing figure therefore looks like zero memory in one benchmark and like -1 in the others. The grid version could also throw if the text after the key does not parse.

I'll move both helpers into a small shared header, ProcessMemory.h, in a benchmem namespace as StatusKiB and ResetPeakMemory. Each benchmark includes it and drops its local copy. I am adopting the Qt, -1-on-failure variant because two of the three already agree on it. The -1 also marks a failed read as invalid, where 0 would pass for a real number. Fixing up one copy in place would leave the other two free to drift again. The grid file no longer needs fstream. Its cstring include may still be needed elsewhere in that file, so I'll check before removing it.

One behaviour change needs care. The grid memory child prints differences such as VmHWM minus the RSS taken after the widgets are built. If a read fails, those differences now come out off by one instead of taking the old zero-based value, so I should check how the parent process parses them. A test should pin down that StatusKiB returns positive values for VmRSS and VmHWM, and -1 for an unknown key. ResetPeakMemory should report success or failure without throwing on kernels that lack the clear_refs value of 5.